When the export dialog reads back a generated header and a decoder rejects it, the status line shows the decoder's raw message. That message is a full sentence with a capital letter and a closing full stop, such as "The u8g2 font ends inside a glyph.". It appears bare, with nothing saying that the header failed to decode back. Messages from the u8g2, GFX and LVGL readers all look this way. The status line should say plainly that the header does not decode back and then give the reason inside one well-formed sentence. That way the reader sees both what failed and why, with no doubled capitals or full stops.

Today the u8g2 reader builds its Error messages as finished sentences. fieldsOf, cutShort and drawRecord start them with a capital "The" and end them with a full stop. The message for a glyph u8g2 would not find under its number also closes with ".". That was fine while the status line showed the message bare, in the form decoded.error().message. I now want the dialog to frame every decoder reason as "The header does not decode back: %1." That framing supplies the capital and the full stop itself. So the reasons must become lowercase clauses with no ending punctuation, or the result reads "…back: The u8g2 font ends inside a glyph..".

I could strip punctuation or lower the first letter in the dialog instead. That is fragile, because some messages start with a name that must keep its case, and some end in a number. It is cleaner to make every decoder return a clause and let the one caller phrase the sentence. So in this file the header-size, field-width, cut-short, draws-outside and reads-past messages lose their capital and full stop. The field-width message's "; u8g2 reads no field wider than 8." becomes ", and u8g2 reads no field wider than 8", which reads as one clause inside the framing. The `which` prefix becomes "the u8g2 glyph N". The lookup message loses its trailing "." after the number.

The same rule has to hold in the other decoders: the GFX and plain-array readers, including the ByteReader's "reads past its array" and its "glyph N" labels, and the LVGL reader. Anything else that builds an Error shown through this status line still needs a look, so that no sentence-style message is left. Tests that compare exact message text will need updating. A new test should pin down the lowercase, unpunctuated clause for a truncated u8g2 font, and the framed status text the dialog builds from it.